The encode benchmark reports each pipeline stage only as a percentage of total time. That makes it hard to compare runs with different thread counts, because the percentages shift even when a stage's real cost does not. We want per-frame absolute times for the main stages reported too.

At the end of TimeEncodeFrames the benchmark sets a Mpixel/s rate counter. It then reports five shares, stage1%, rate%, coding%, sizing% and driver%, each computed as 100 * parts[p] / total. Those figures are relative. When threading speeds up one stage, every other stage's share moves, so a user comparing a 1-thread run with an 8-thread run cannot tell which stage actually got faster. I'll keep the percentages, since they are still useful within a single run. Next to them I'll add the first three parts as milliseconds per frame: 1e3 * parts[p] / frames. That gives an absolute cost that compares directly across thread counts. I'll leave sizing and driver out to limit counter clutter.

The counters use the plain (non-rate) kind. A rate counter would divide by elapsed time, which is not wanted here. To guard against a run with zero frames, I'll clamp the divisor with std::max(1.0, frames). That assumes frames is a double, and it still needs checking. I also need to make sure <algorithm> is included for std::max. A test should confirm that each new counter equals its part's seconds times 1000 divided by the frame count, and that it stays finite when frames is zero.